Drop the queue-item send wrapper from the producer module. It is only a thin shim over sending to the resolved topic, and it ties the producer header to the send-queue header. Each caller should resolve the topic and send directly. The producer layer then stays independent of the queue's item type.

Right now the header pulls in core/send_queue.h only so it can declare my_rocketmq_send. That function takes a queue_data_t, resolves the topic through producer_topic(data.strTopic), and forwards to rocketmq_producer_send with data.strText and the optional unique_key. It also stores the resolved topic in a function-local static string. That static adds nothing, because producer_topic already returns a stable reference. Everything the wrapper does, a caller can do with the two public functions, so I am deleting it together with the include. I am not moving it somewhere else.

Any remaining callers of my_rocketmq_send still need a look. They should call rocketmq_producer_send(producer, text, producer_topic(topic), key) instead. Any file that got queue_data_t through this header now has to include the queue header itself. In the NullProducerDropsTheMessage test, the wrapper call goes away. The test should then expect exactly one "producer 不可用，未初始化" line on stderr and confirm the body is unchanged.